The box-overlap arithmetic used for matching predictions to labels now exists as two separate copies: one private to the DetectionMetrics code and one in the prediction matcher. The matcher's copy only claims to match DetectionMetrics bit for bit. Both must compare boxes identically, or the two can disagree about which predictions match. There should be one definition that both use.

Right now the DetectionMetrics source keeps Rect, rectOf and iouOf in an anonymous namespace. The matcher code keeps its own inline copies of the same three, with a comment that they follow DetectionMetrics "to the bit". Today the copies are textually identical apart from the matcher's inline keywords. If one changes without the other, for example the clamping of negative widths in the area, the `!(w > 0 && h > 0)` test, or the `uni > 0` guard, the two paths could reach different IoU values near a threshold. They would then disagree on matches without anything failing to compile. So I am moving the one definition into this header, next to iou(), as inline functions. Inline keeps it header-only and fast in the inner loops. Making the whole thing a separate out-of-line function would probably add call cost in the every-label-by-every-prediction loop.

Both copies get deleted. The matcher's Scratch::rects and its calls get qualified with DetectionMetrics::. This header needs <algorithm> for std::min and std::max. A test should check that both paths report the same matches for boxes exactly at the IoU threshold and for zero- or negative-size boxes.